When the function or line editor opens an object whose pen width or style isn't offered by the drop-down lists (a document may hold any width), the dialog shows the wrong value. That value, possibly left from the previous object edited in the kept dialog, is saved over the real one. Unlisted pens should survive unchanged unless the user picks a value.

Today LoadFrom in both TFonctionEditeurForm and TDroiteEditeurForm calls setLineStyle and setLineWidth directly, the width clamped to 0–255. SaveTo reads LineStyle() and LineWidth() back unconditionally. When the width or style has no matching entry in the combo, the combo probably keeps whatever it showed before. The dialog is created once and kept, so that is likely the previous object's choice, and it slips into the object on Ok. Both editors repeat the same three pen fields, so I'll put the handling in one shared helper built over the two combos and the colour picker. Show records the pen, and for a style outside 0..count-1 or a width outside 1..count it clears the combo to index -1 and marks the field to keep. Read returns the recorded value for kept fields and otherwise the combo's value. Colour still goes through penColor so Auto becomes black.

To detect a real user pick, I hook each combo's OnChange and clear the keep flag there. That hook must not fire on the programmatic setCurrentIndex(-1) in Show, since I set the flag before that call and the call would otherwise reset it. Each form holds the helper in a unique_ptr, which means adding the include and a forward declaration to both headers, and the std::clamp include goes away in the line editor. A test should edit a width-4 Dot pen, then one with width 7 and Clear style. It checks both combos sit at -1 and that the pen comes back unchanged. Then Home on the width combo must yield width 1 with the style still Clear.